The local settings file has its own hand-written code for two jobs: reading the version text at the start of the file, up to the first '$', and writing the file so that a failed save never damages the old copy. Other settings files probably need exactly the same behaviour. I want that behaviour in one shared, unit-tested place that all of them use, so it cannot drift between copies. The local settings file must keep reading and writing exactly as it does today.

Today `LocalSettingsFile::read` reads characters into a string until it meets '$'. It stops early once the string grows past `maxVersionLength` (64). It rejects the file if the stream failed, if the last character was not '$', or if the text differs from `localSettingsVersion`. So 64 characters before the '$' pass and 65 fail. `write` opens `temporaryPath()` with O_TRUNC and O_CLOEXEC. It writes through `writeAll`, which retries on EINTR, then fsyncs, closes, and renames over `path_`. On any failure after the temporary is opened, it removes the temporary. None of this is specific to the tracker, so I am moving it into a small core library.

The cleanest shape is two free functions. `settings_file::readVersion(istream&)` returns an optional string and leaves the stream just past the first '$'. `settings_file::writeAtomically(path, text)` returns a bool. A base class or a helper member on this class would keep the code tied to the tracker. After the move, the read check becomes a test for an empty optional or a mismatch, and `write` becomes a single call. The POSIX headers, `writeAll` and the length constant leave this file. `temporaryPath()` may then be unused here, and that still needs a look. The new library must also be added to the tracker's build.

The tests should pin down the 64/65 length boundary. They should check that an empty version before '$' is returned as an empty string rather than treated as a failure, and that the stream then sits exactly after the first '$' ("V0.08$$" leaves "$"). Input with no '$', and empty input, must give no version. For writing, the tests should check that a long old file replaced by shorter text is fully replaced. They should also check that no ".tmp" file is left behind, that the old file survives when the temporary cannot be created, and that a missing directory gives false.